When workers cannot open their database connection, for example because the configured password is wrong, the dispatcher keeps starting new workers in place of the ones that exit, and the run never settles. A worker that dies before it has a connection should not be replaced forever. Once that has happened to as many workers as may run at once, the dispatcher should stop starting more, so the feed fails cleanly. There should be no purge, no run record, and no workers left behind.

Today child_parsing opens its worker db and returns 1 if that fails. The parent cannot tell this apart from a worker that dies later. In the dispatch loop, when no idle link exists, a new worker is started whenever live() is below settings_.concurrency. lose_chunk marks the held feed failed and closes the link. Because every fresh worker fails the same way, the loop keeps replacing them. Since the fault is in the settings, replacing the worker solves nothing.

I want each worker to announce that it is ready. Right after the db opens it sends an empty worker_message. On the parent side, any full message read from a link marks the link ready, and the reading code already updates w.last there. In lose_chunk, a link that is still open but was never ready counts as futile. The start condition then refuses once futile_ reaches settings_.concurrency. The count is not reset. I prefer this fixed bound to a backoff or a timeout: it needs no timing guesses, and it still lets a few transient failures be replaced. The empty ready message has a kind other than CHUNK_DONE, so the existing kind check already skips it. Whether the worker side has any other handling of that kind probably still needs a look.

The test should break the db password after one good import and run with concurrency 1. It should expect the import to fail, the feed not recorded, the earlier zone data untouched, the zone_feed count unchanged, and no worker pids left.